On SQLite, the /auth/me test fixture does not run the way the service will. The service is to answer quick routes inline on the I/O thread, with the access policy's session lookup and the handler's reads joined into a single read. The test should match that setup, so its assertions cover the real path.

At present this fixture builds the dispatcher with an AccessPolicy that holds only the resolver and the trusted origin "negova://app". It starts the test server with default options. So /auth/me runs with every read in its own transaction, on a worker thread. The App now gives the policy db::one_read(*db_), which runs the resolution and the handler inside one read that later reads join. It also sets quick_routes_inline when the database kind is SQLite. The fixture uses SQLite, so it should do the same. If it does not, a problem that appears only inline or inside the joined read would go unnoticed.

I pass db::one_read(*db) as the third member of AccessPolicy. I start from TestServer::quick_options(), set quick_routes_inline to true, and hand those options to the server. This mirrors the server test, which builds its options the same way. The assertions already present should then hold on the I/O thread path. The main one is that /auth/me still returns the actor's user_id as "by". A comment records why the options are set.